When a print-to-file job ends and the final step of giving the finished PDF its chosen name fails, the user is told "Is the disk full?". That is wrong when the disk is fine and something else holds the name, such as a folder made there while the job ran. The message should name the file and give the system's real reason. The folder must stay untouched, and no stray document should be left beside it.

At the end of the document, the code checks three things in one condition: IsWholePdf(work_), rtl::FlushFileDurably(work_) and rtl::ReplaceFileDurably(work_, target_). If any of them fails, it calls RemoveWork() and returns the same disk-full message. Once the first two pass, the PDF is complete and flushed to disk. A failure after that point comes from the rename into target_, so guessing at disk space sends the user the wrong way.

I'll split the condition. The whole-PDF and flush checks keep the current message. For the replace, I set errno to 0 beforehand and save it right after a failure, before RemoveWork() can change it. The new message says the file "could not be replaced" and adds strerror of the saved value. I use the disk-full hint only if errno stays 0. That fallback matters because I still need to check whether ReplaceFileDurably always sets errno when it fails. The new test makes a directory at the target name between EndPage and EndDocument. It expects the reason to contain the target path and not "disk full", the folder to still be a directory, and nothing but "week.pdf" in the output folder.